When a channel's video source breaks, whether a camera is unplugged, a network camera is unreachable or a file cannot be decoded, the preview just goes black. The source is retried silently in the background and the user is never told why nothing shows. The user should see a short reason, named after the source as the menus show it, and that reason should stay until frames come again. Network sources deserve a more specific reason than "it broke." A source that has stopped delivering should not keep showing its last stale frame as if it were live.

Right now TGstVideoSource opens the bound source, and when the stream ends or the watchdog sees no progress within the stall timeout, HandleBrokenStream tears it down and StartStream is tried again on the retry interval. OnStreamEnded carries only a generation and a TStreamEnd, so anything GStreamer knew about the cause is lost before it reaches the point where a reason could be kept. The class comment even says the reopening happens "silently." That is the root of the complaint: the information is dropped on the path from the bus message to the retry logic.

I plan to add a TSourceProblem value, defined in a SourceProblem header. OnStreamEnded and HandleBrokenStream will take one, so whoever detects the break also classifies it. The object will hold it as Problem_. A single SetProblem setter will compare against the current value and, on a change, emit ProblemChanged and call ProblemListener_. Having both a Qt signal and a plain std::function matters because IVideoSource callers probably are not QObjects, so the interface gets ProblemText and SetProblemListener. The problem clears only once frames come again. That is why I want an OnFrameArrived slot on the UI thread: it can reset the problem when the first frame of a reopened stream lands, instead of touching Problem_ from a GStreamer thread.

For network sources, the coarse classification from the pipeline, something like "could not open," is vague. A real connection probe, resolving the host and trying to connect, can block, so it must not run on the UI thread. I will launch it with std::async into a std::future, keep the coarse problem in ProbeCoarse_, and poll the future from a QTimer (ProbeCheck_). When the result is ready, it replaces the coarse problem. Polling a future avoids having to marshal a callback from a worker thread back into Qt. There are some edge cases. A probe may finish after frames have resumed or after Close, so OnProbeCheck must drop the result if the stream came back or the source changed. Close has to stop the timer and must not block forever waiting on the future. A second break while a probe is pending should not start a pile of probes.

Stale frames are the second half of the problem. The grabber probably keeps the last frame, so GrabFrame would keep handing it out after the source dies. I will record the arrival time of each frame in an atomic int64 of steady-clock nanoseconds. The atomic is needed because it is written on GStreamer's threads. GrabFrame will return nothing once the newest frame is older than LostAfter_, which defaults to 10000 ms, the same as the stall timeout. It is also settable, mainly for tests.

SourceName has to produce the name the menus use, and that needs the source definitions. So the interface gains SetSources, which replaces the Sources_ vector that the class already has. Callers that build the source, and any other IVideoSource implementations, will need updating: implementations must provide ProblemText, SetProblemListener and SetSources. That still needs a look across the project.

Tests should check several things. Breaking the stream sets a non-empty problem, and the listener and signal fire once per change, not once per retry. Frames arriving clear the problem. A late probe result does not overwrite a cleared problem. GrabFrame returns false once the newest frame is older than a short SetLostAfter value, and true again after a fresh frame.